The tests for the file and folder choosers are spread over several test cases, fixtures and subcases. They repeat the same setup and print NUL-laden strings that are hard to read when a check fails. I want one compact table-driven test that covers filter conversion, cutting and trimming of dialog answers, the open and folder dialogs, and Cancel. Each row should state its input, its expected result and the platform calls it records, with NULs made visible. A reader should be able to compare the open and folder behaviours side by side.

Right now the chooser tests are five separate pieces. One test case walks a Row table through PlatformFilter and checks structural invariants: no '|' left, at least two characters, a trailing "\0\0", and no NUL just before that pair. Another test case checks OpenDialogResult and FolderDialogResult directly. A PlatformFixture pairs a native Profile with a RecordingPlatform, and two more test cases use it to exercise ShowOpenDialog and BrowseForFolder through subcases. The behaviour is covered, but it is hard to take in. When a filter comparison fails, the compared strings contain raw NULs that print badly.

I want one test with one table. Each row holds a kind character, an input text and an expected string. The kind picks the function. 'f' is PlatformFilter, 'o' is OpenDialogResult and 'd' is FolderDialogResult, all applied to the text. 'O' runs ShowOpenDialog with fixed arguments ("A|*.mdb", "Select", "C:\\", hwnd 7), and 'B' runs BrowseForFolder with "T" and "C:\\Old". The text also becomes the recorded platform's single open-file answer and folder answer, and an empty text means Cancel. I will probably need to confirm that RecordingPlatform treats an empty queued answer as Cancel and not as an empty path. I replace NULs in the result with '^' and then append each recorded call after " <- ". That way one string equality checks both the return value and the handover to the platform, and a failure message stays readable. I considered keeping the fixture and only merging subcases, but the kinds share so little setup that a single loop with a fresh RecordingPlatform per row is simpler. I build the native Profile once, outside the loop.

The rows need to keep the distinctions that matter. Filters with and without a trailing bar both end in exactly "^^", and the empty filter gives "^^". An open answer is cut at the first NUL and trimmed on both sides. A row that combines leading spaces, trailing spaces and junk after the NUL covers that in one go. A leading NUL gives "". The folder side differs: FolderDialogResult cuts at the NUL but keeps surrounding spaces. BrowseForFolder returns "C:\\Drivers " with its trailing space, while ShowOpenDialog trims "C:\\s.mdb   ". Putting those rows next to each other makes the asymmetry explicit. The Cancel rows still record a call, because the dialog was shown, so the expected strings include the call text even when the result is empty.

Writing the expected strings with '^' means the inputs keep real NULs through the s-suffix. The expected values need no NULs, which is why the replace step exists. Recorded calls already show NULs as the escaped "\\0" text, so those stay literal in the expectations.

Some things are lost. The old tests checked that a failing dialog, set up through fail_prefixes, yields "". They also checked that the caller's filter string is left unchanged, and they asserted the general filter invariants beyond the exact strings. The exact filter strings imply the invariants for those inputs. I need to decide whether the failure path deserves a row, perhaps as another kind. Otherwise it should be knowingly dropped, not forgotten. The include for std::tuple and for std::replace from algorithm has to be added.

The test should pin down exact filter output, the NUL cut, trimming for open answers only, untrimmed folder answers, Cancel as "", and the precise call text each dialog sends. It also needs a clang-format guard so the table stays aligned.